Opening a large station library is slower and uses more memory than it should. Reading the index entry builds a complete list of parsed lines before any record is added. The index should feed records straight into the library, with the same acceptance rules as now.

Today `ParseIndexText` splits the decoded entry at LF and ignores the piece after the last LF. It parses every line into an `IndexLine` and returns the whole `std::vector`, or nothing if any line is refused. The loader then checks that vector's size against the station file count and copies each line into the records. For a big library that means a second full copy of every name and file name held at once. I am replacing it with two calls. `IndexLineCount` counts LFs, so the loader can check the count before parsing. `ForEachIndexLine` parses each line and hands it to a `std::function` callback in order. It returns false at the first refused line. The header then needs `<functional>` instead of `<vector>`.

The catch is the failure case. With the callback, the lines before a refused one have already been handed over, so the collections may be partly filled. The header comment has to say so. I still need to check that whatever runs after a failed load really starts from empty collections. The loader also now gets the raw text and treats empty text as a read failure. Tests should pin down that the count equals the number of LFs, that a trailing piece without LF is neither counted nor parsed, that lines arrive first to last, and that a refused line returns false after the earlier lines have been delivered.